The engine fuzzer only reaches two of the reader's engines today. It decides "wide" purely from a leading byte-order mark, so every book without a mark goes to the code page 949 byte engine. UTF-8 books never reach the UTF-8 engine, and UTF-16 books without a mark never reach the UTF-16 engine. The way the reader really chooses an engine, by sniffing the file's contents, is never exercised either. The fuzzer should pick the engine exactly as the reader does when it opens a file. It should then drive whichever engine results, UTF-8 included, so that all encodings get fuzzed.

Right now LLVMFuzzerTestOneInput looks at the first two bytes of the generated book. If they are FF FE or FE FF it marks the book as wide and halves the size to get the unit count. It passes that flag to the Harness, and Harness::Open calls CreateTextEngine with only the platform and the path. So the fuzzer hard-codes a BOM-only rule. Whatever content sniffing the real open path does is bypassed, and the UTF-8 engine, BasicTextEngine<char8_t>, is never created here. The bench and soak tools are gaining UTF-8 books, so this fuzzer is now the odd one out.

I don't want to grow the BOM check into a second hand-written heuristic. That would drift from the reader's real rule. Instead I'll call DetectTextEncoding on the book as stored in the platform and trust the EncodingGuess it fills in. That means the book has to be in platform.files before the Harness exists, under the same path the Harness uses. So I'm hoisting the path into a kBookPath constant that both places share. Detection gets its own currentOperation label, "detection", and a Check, so that a failure or hang there is reported as detection and not as open. The Harness constructor storing the book a second time under the same path is harmless.

The Harness then takes a TextEncoding in place of the wide flag and the unit count. It derives both from the encoding: wide when EncodingUnitSize is 2, and units as the book size divided by the unit size. That keeps one source of truth. Open passes the encoding through to CreateTextEngine, so the engine matches what detection chose. I need to check that this overload of CreateTextEngine exists and behaves the same as the sniffing path does.

Every place that downcasts the engine needs a char8_t branch. That covers PageLines, which gathers lines for snapshots, and the split-span setup in Open, because small split spans are how small books get cut into pieces. Without that branch a UTF-8 engine would silently get no lines and no split span. The reference text decoder also needs a UTF-8 case built on FromUtf8. Until now it had only two branches, manual little-endian pairing when wide and Cp949ToUtf16 otherwise. A UTF-8 book falling into the Cp949 branch would produce a bogus expected text.

Some edge cases need care. A book with a BOM still has to come out as UTF-16 with the mark counted in its units, the same as before, and I'm assuming detection keeps that behaviour. FE FF books go down the wide branch, and that branch assembles each char16_t from bytes i and i+1, the first byte low and the second high. I should confirm this still matches what the engine does for big-endian marks. Empty or one-byte books must still detect cleanly and not fail the Check. Books without a mark that look like UTF-16 now reach the wide engine, which is new coverage. An odd byte count there makes the unit count round down, so I have to make sure the harness's expectations agree with the engine's about a trailing half unit.

As for testing, the fuzzer is itself the test. A few seeds are worth adding or confirming: a pure ASCII book, a valid UTF-8 Hangul book, a CP949 book with extended pairs, and UTF-16 books with and without a mark. Each one should open and round-trip through the harness's checks. An input where detection fails should abort with the "detection fails" message. That way any mismatch between the detector and the engines shows up here, before the reader hits it.